The merge command insists that the output folder already exists. Anyone who points `--output` at a fresh folder name gets a failure and has to create the folder by hand first. That is a needless extra step. The merge should create a missing output folder itself, but only the last folder in the path, never its parents, so that a typo higher up in the path still shows.

A link that points to nothing must not be followed to create its target. If a run creates a folder and then writes nothing, it should not leave that empty folder behind.

A dry run should pass when the folder could be created, without creating it. When the folder could not be created, the dry run should fail with the same message a real run gives.

Right now `runDry` calls `std::filesystem::is_directory` on the output folder and fails with "bestaat niet of is geen map" when that returns false. The real run in `QVRunMerge` does no upfront check at all. It goes straight on to build the log path inside the folder and calls `QVMergeWithSettings`, which would then fail at the first file. So a missing folder is always an error, and the `--output` help text says the folder has to exist already. I want a missing folder to be made, and I want the dry run and the real run to reach the same verdict with the same words.

I'll put the logic in one helper that both paths call, with a `make` flag. With the flag set it creates the folder; without it, it only checks. It returns a small enum: Present, Made or WouldBeMade. An empty optional plus a message means failure. I'm using `lstat` instead of `is_directory` so I can tell a dangling symlink apart from a missing path. A plain `mkdir` on a dangling link would fail, and `create_directories` could well resolve through it. Either way the user would get a vague error, or a target directory created somewhere they never asked for. If `lstat` says the path is a link, I follow it with `stat`. If `stat` fails, the message is that the link points to nothing. A link to a folder counts as present. Anything else that exists but is not a folder keeps the old "bestaat niet of is geen map" text.

When `lstat` fails with ENOENT and `make` is set, I call a single `mkdir`, not `create_directories`, so a missing parent comes back as an error. For the dry run I approximate what that `mkdir` would do. The parent has to `stat`, has to be a directory (otherwise ENOTDIR), and `access` with W_OK|X_OK has to succeed. If all three hold, the folder would be made. Any other errno, from either path, turns into "De uitvoermap '%@' aanmaken mislukt: %s" via `QVStrError`. Because both paths produce that same text, a test can compare the dry-run errors with the real-run errors exactly. The `access` check is only an approximation; mkdir may still fail for reasons it misses, and I accept that gap.

In `QVRunMerge` the folder has to be prepared before `settings.logURL` is built. The log lives inside the folder, so if the folder is missing and cannot be made, no log location should be reported. Cleanup follows one rule: if I made the folder and the merge fails with `count == 0`, I `rmdir` it. `rmdir` only removes an empty directory, so a folder that somehow got a log file or other content stays where it is, and that is the conservative choice. A folder that already existed is never touched. The help text for `--output` needs to say that a missing folder is created but its parents are not. I should also check whether the `->check` validator on that option rejects nonexistent paths, because that would block this before `QVRunMerge` ever runs.

The existing tests assume a missing folder fails. The dry-run test should change so that a single missing level passes and leaves nothing on disk. A two-level missing path should then fail with the "aanmaken mislukt" prefix, and its message should equal the one from a real run. The log test needs a path two levels deep so it still cannot be created.

A new test should pin down four things. A fresh folder is made and receives the PDF. A failed merge, for example one whose pattern produces duplicate names, leaves no folder behind. A dangling symlink gives the "verwijzing" message. And the symlink's target is not created.